In the LongDelimiterTest.ReadSizeDoesNotChangeTheOutput test, the declaration of the input string breaks its concatenation across two lines in a way that does not match the project's formatter style. The file should be brought into line with the formatter so style checks stay clean and diffs stay quiet.

The test builds its input by concatenating literals, strRecord, strField and padding runs of 'a'. The expression currently sits on the same line as the declaration and wraps mid-expression, so std::string(25, 'a') lands on a continuation line aligned under the opening quote. Probably the formatter prefers breaking right after the equals sign and putting the whole right-hand side on one indented line, since it fits within the column limit that way. This is a pure layout fix, so the string's value, and with it what the test checks, stays the same.

I reflow only this declaration rather than reformatting the whole file or rewording the expression. Splitting it into named temporaries is the obvious alternative, but it would be a logic change disguised as a style one. Nothing else needs to change. The test should still produce the same expected output, "x|", nineteen 'a', "|y+z|", twenty-five 'a', then "|".